Analysing a master takes integrated loudness and loudness range as two separate measures, and each one reads and K-weights the whole track again. I want both figures from a single pass, bit-identical to today's results, so analysis gets cheaper. I also want a benchmark that shows the saving.

Today analyse calls integrated_loudness and then loudness_range on the same channels, so each track is K-weighted twice. K-weighting is the expensive part, and only the window lengths and steps differ between the two measures. The plan is a combined call, integrated_loudness_and_range, that returns both figures. It uses a windowed-power helper that filters a pair of channels once and feeds every window size from a ring of squared samples. The catch is that callers and tests compare against the existing measures, so the results must match to the bit. That means the same summation order per window, and the same handling of non-finite samples, short inputs, missing channels and channels of unequal length, where a channel shorter than the first must still throw logic_error.

The test should compare the bit patterns against the two old calls across many cases: mono, three channels, odd sample rates, silence, NaN, infinity, too-short tracks and empty input. In this benchmark file I add a case for the combined call next to BM_IntegratedLoudness, so it can be read against BM_IntegratedLoudness plus BM_LoudnessRange. That needs the loudness_range header included.